When a PHP script calls pcntl_fork while a request is being traced, the child process keeps a copy of the parent's request state and goes on acting on it. It can send events, an exit event or a request span that belong to the parent's trace, and that duplicates or corrupts the parent's data and metrics. A forked child should stay silent for the inherited request. It should still be able to start and report a trace of its own.

Today nothing happens at fork. The child inherits the parent's request globals as they are: VORN_G(trace_started), VORN_G(tracing), VORN_G(do_metrics), the prepared exit event state and the current context. When the child runs on and ends, it emits events and a request span for a trace the parent also reports. The child should drop those flags and that context right after the fork. A pthread_atfork child handler does this, and it covers forks from any extension, not only one call site. I register it lazily with pthread_once from php_vorn_start_trace, since a fork only matters once a trace can start.

The handler runs in the child on the forking thread, which is the only thread there. In non-thread-safe PHP that thread is the request thread, so touching VORN_G is fine. I can't free the exit event here because the engine isn't running. So I lower exit_event_state from anything above 1 down to 1, and the normal request-end path then frees it. vorn_context_clear gives the child a fresh context, so a trace the child starts gets a new one. Its first event should re-create the reporter for its own process, though that path still needs a check. A test should fork mid-trace and assert that the child sends no events and no span, that the parent's data is intact, and that a trace started in the child reports on its own.